A customer's reservation history is read all at once: every reservation, and the table names for all of them, come back in one go. For customers with long histories this means a long wait before anything can be shown, and no way to show the list a piece at a time. I want the history to be readable in successive windows, oldest first, where each window costs about the same however far into the history it is. The full list should still be available with the same rows, columns, order and table names as now.

Today `entries` does two things up front. It calls `tableNames(db, customerId)` to gather the table names of every reservation the customer has. Then it runs one query joining `reservation` to `reservationstatus`, filtered on `customerid` and ordered by `reservationdate, reservation.id`. Each row becomes an `Entry` whose cells hold the joined table names, the formatted arrival and departure ("d-MMM-yyyy h:mm AP"), and the status name. Nothing can be returned until every row has been read, so a caller cannot show the first screen early.

I'll add a reader object that remembers where it stopped: the `reservationdate` and id of the last row it returned. I won't use LIMIT with OFFSET, the obvious alternative, because each window would make SQLite walk past every earlier row, and later windows would get slower. A keyset seek, `(reservationdate, reservation.id) > (?, ?)` with `LIMIT ?`, starts each window right after the last one, in the same order as today. I'm assuming there is an index on the customer and start time. That still needs a look, because without it the seek gains little. A null `m_afterStart` stands for "nothing read yet". That only works if `reservationdate` is never null. A null start would also make the row comparison unknown and silently drop rows, so I need to confirm the column is required.

Table names can't come from `tableNames` for the whole customer, or each window would pay for the full history again. So I'll add a helper that takes the ids of one window, binds them into an `IN (...)` list, and orders by `rt.reservationid, rt.id`. That keeps each reservation's tables in the order they are stored now. An empty id list returns at once without a query. I'll call `q.finish()` on the reservation query before the table query, so two statements aren't left open at once.

Edge cases. A `count` of zero or less returns nothing and leaves the position untouched. The reader marks itself done once a window comes back shorter than asked. If the history is an exact multiple of the window size, one extra query returns empty, which costs little. Several reservations can share a start time, and the id tiebreak in the seek covers that. `entries` becomes a loop over windows of 512 that concatenates them, so existing callers keep the same result. `tableNames` by customer may be left unused in this file. It probably still serves the text listing further down, so I'll check its other callers before deciding to keep it. The header needs the new class and an updated comment for `entries`.

The reader's constructor takes the locale by value and moves it in, since it outlives the call. It holds the database by reference, so callers must keep the `Database` alive while they read. The header comment should say so, or at least the callers need a look.

Tests should pin down these points:
- Concatenating windows of small sizes (1, 2, a size that divides the count, one that doesn't) gives exactly what `entries` gives, including the cell contents.
- Reservations with the same start time are split across a window edge with none lost or repeated.
- A reservation with several tables lists them in insertion order.
- A customer with no reservations gives an empty first window.
- Other customers' reservations never appear.
- Reading after the end keeps returning empty.